When the template list is re-read, for example after a refresh or after a template is deleted, the grid loses its place. The focus and scroll position jump rather than staying where the user was working, so users have to find their spot again every time. After a re-read, the grid should keep the same focused row and the same top visible row. If the focused template was deleted, the template that now sits in its place should take the focus. This should work with and without grouping.

Today the grid can restore focus to a known template via focusTemplate, or fall back to focusFirst, which sets the current index to the first entry or emits the focused signal and then updates the counter. Neither helps when the template that had focus no longer exists, and neither restores the scroll offset. I want to remember a position as row numbers, not ids, so that after a delete the next template slides into the same slot. Saving a raw QModelIndex or QPersistentModelIndex is no good, because a re-read resets the model.

Row numbers have to be counted over the templates as the user sees them, after filtering by the proxy. When the grid is grouped, the group header rows are not templates. So I flatten the proxy's tree: a top-level row with no children counts as a template only when the GroupRole flag is unset, and the children of each group follow in order. An empty group therefore contributes nothing. position() maps the current index (taken at column 0) and the index at the point (1, 1) near the view's top-left corner into that list, giving -1 when either is missing.

restorePosition clamps both rows to the new list. The top row is clamped only from above, and nothing is scrolled if it was -1. The focused row is clamped to the range from 0 to the last entry, so a -1 focus lands on the first template. If the list is empty, it emits the focused signal and updates the counter, as focusFirst does. If the target already equals the current index, setCurrentIndex would not fire a change, so I emit the focused signal myself.

The callers in the main window probably need to capture the position before a refresh and pass it to restorePosition afterwards. That still needs a look. A test should pin down three things: deleting the focused last row moves the focus up, grouped and ungrouped counting agree, and an empty list does not crash.